Progressive JPEG scans are decoded strictly one MCU per call. Each call runs the full per-MCU frame: restart handling, loading the bit reader and DC predictors from the decoder, the padding check, and committing the state back. For progressive images, which have many scans each with many small MCUs, that fixed cost is paid over and over. I want progressive scans to support decoding a whole run of MCUs in one call, as sequential scans should too. The output must be bit-identical to the per-MCU path, including on suspension, on truncated data and across restart intervals.

Today each of the four progressive decoders (decodeMcuDcFirst, decodeMcuDcRefine, decodeMcuAcFirst, decodeMcuAcRefine) repeats the same frame. It calls beginMcu, declares a McuState, calls loadState, does its work, and then calls endMcu, which checks padding, commits the state and decrements restartsToGo. Three of them also skip their work when insufficientData is set. DC refinement does not, because it still reads one bit per block from the padding. The actual decoding is entangled with this frame, so there is no way to reuse it inside a loop that keeps McuState in locals across many MCUs.

I will reduce each decoder to a body that takes McuState& and the block pointers and returns false on suspension, with no frame of its own. The bodies go into the anonymous namespace. The header now declares McuBody and templates decodeMcuWith and decodeMcuRunWith, which wrap a body once in the per-MCU form and once in the run form. The file then exports only four McuDecoders constants, kDcFirst, kDcRefine, kAcFirst and kAcRefine, each pairing the two entry points. The pass setup picks one pair from Ss and Ah and installs both function pointers on the decoder. The old four-way choice of functions becomes a choice of tables.

I could instead write a second hand-made run loop per scan kind. That would duplicate the tricky refinement logic and drift over time. With templates, both paths run the same body and the compiler can inline it. The one behavioural difference between bodies, whether to run once the segment's data has ended, becomes the kAlwaysRuns template flag, true only for dcRefine. That keeps today's behaviour where only DC refinement keeps consuming padding bits. The padding check that endMcu did inline moves into notePadding and notePastData, so a run wrapper can apply it per MCU without committing.

While I am in the bodies, I hoist loop invariants. acFirst reads Al once into a local, and acRefine fetches acDerivedTable once before its loop rather than through the decoder on every symbol. Otherwise the logic stays the same. acFirst still consumes one step of a pending eobRun and returns. acRefine still records the positions it makes non-zero and clears them on suspension, so a retry starts from the same coefficients. It still applies correction bits alone while in an end-of-band run and decrements eobRun at the end.

The edge cases sit mostly in the wrapper, and I still need to check them there. A suspension mid-run must leave the committed state at the last completed MCU, and acRefine's undo only covers the block it was working on. An EOB run can span the boundary between runs or between calls. A restart interval has to be honoured inside a run, probably by stopping at it or by running beginMcu per MCU. Setting insufficientData partway through a run must make later MCUs in the same run skip their bodies, except for DC refinement. The header change also makes commitState take a const McuState&, so its definition has to change to match.

Tests should compare coefficients from the per-MCU path against the run path for each of the four scan kinds. They should feed input that suspends at every byte offset and truncate files so the data ends mid-scan, checking that the hit-marker warning appears once. They should cover DC refinement over padding, EOB runs that cross MCU and call boundaries, and images with restart intervals.